When a release reading in the over-pressure result is not a yes/no value, the run is still treated as not failed, but nothing records why. The same catch also hides any unrelated exception. Only a host conversion error should be tolerated here, and it should be logged so odd readings can be traced. The helper headers are also being moved to new folders.

In CResultOverPressure::FailsRun, the code returns false straight away unless ValueType() is kTypeYesNo. Otherwise it compares GetValue() with Variant(false) inside a try block. Any std::exception thrown there is swallowed and the method returns false. That hides real faults as well as the expected case, where the host cannot convert the value, and the expected case leaves no trace. I want to catch only orvex::ComError, which means including hostapi/ComError.h. I still return false, since that behaviour stays the same, but I write a qCDebug line on lcPlugIn that carries error.what(). Debug level is probably enough, because a non-boolean reading is harmless here. The sibling result classes in this sweep log similar cases at warning level.

Other exceptions now propagate to the caller. Someone still needs to check that callers of FailsRun can cope with that. The headers move from plugin/measure to plugin/units, and PlugInLog comes from plugin/base. A test should pin down that a ComError from GetValue yields false with a log entry, and that a stored false fails the run.